The tests all depend on a single shared oracle header. It mixes factoring, digit grouping, Ek values and expected result lines. On top of that, several test files keep their own copies of those helpers, such as EkValue, Comma and TrialFactors. We want the test support split into focused pieces that each test includes only as needed, so that every reference computation has one definition and the copies cannot drift apart.

This test checks that building a line head and a prime decomposition does not allocate. It includes "Oracle.h" only to get a FactorResult for 2147483646 with a width argument of 4, which it does by calling oracle::TrialFactor. Other tests pull in the same header. Some of them also define their own helpers, such as a local EkValue built from log log, or compute counts by hand from TrialFactors. I could keep the monolithic header and just delete those duplicates, but then every test would still drag in everything.

So this file will include "support/Factoring.h" and call oracle::FactorResultOf with the same arguments. The function should return the same FactorResult that TrialFactor gave, so the test body and the allocation check stay unchanged. The FactorResult is built before the counted section begins, so its own allocations should not affect the count. That still needs a look. The other tests move to the matching support headers in the same way. That covers CountDistinctPrimes, EkValue, PalmenColor, IsPrime and GroupDigits. The existing expectations should keep passing without edits.